Decryption of an envelope that is too short to hold a salt, an IV and at least one UTF-16 code unit should fail early, with a clear "too short" message error that names the cipher and gives the byte count found and the count needed. It should not go on to misparse or read garbage.

Right now the envelope helpers give the key size and the IV length for a cipher. IvBytes returns BlockSize / 8 for a block cipher and 0 for a stream cipher. Nothing checks up front that an envelope's byte count can hold the parts the format needs. I want one shared check that callers can run before they split an envelope. The minimum is kSaltBytes plus IvBytes(cipher) plus 2, since one UTF-16 code unit takes two bytes. Below that, the check throws MessageError of kind kTooShort, with the cipher's Algorithm() as the name, the actual bytes as count and the minimum as needed. I use uint64_t so that sizes from streams or files fit without narrowing. I declare it in the header next to IvBytes. The includes move to burn_on_exit, chunked_crypt and passphrase_key in place of message_key, probably because the decrypt paths now use those pieces.

Tests should cover both sides of the boundary. For a block cipher and for RC4, where the IV is 0, exactly the minimum must pass and one byte less must throw kTooShort with the expected count and needed values. An envelope holding only the salt and IV must fail. Each decrypt path should call this check before any parsing. I still need to confirm that every caller does.